The sandbox's HTTP server takes some requests whose body end is ambiguous. Examples are two Content-Length headers, a list or signed length, both a length and chunking, a coding other than chunked, a header name with a space before its colon, and a length or coding written with %-escapes. A proxy in front could find the body's end somewhere else and read the bytes after it as a separate request. Encoded bodies are inflated whole, with no bound. A request line that is too long gets no answer at all. All of these should be refused before the body is read, and the connection should then close. An over-long request line should get a 414.

Today the guarded stream counts the lines of a request's head as they arrive and refuses any line longer than kMaxHeadLine, which is the library's header bound. The pre-routing handler does two things only. It bounds the body when it is chunked or has no Content-Length. It clears a list of ranges. Nothing looks at how the body is framed. The library takes whatever Content-Length and Transfer-Encoding it finds, and it inflates a Content-Encoding body in full. When a request line is cut off, the library drops the connection without a word, which is why the existing test expects no status for that case.

The root problem is that every reader of the request has to agree on where the body ends. Duplicate or listed lengths, a "+3", a length alongside chunks, or a Transfer-Encoding the library doesn't read (it would read to the end of the connection) can each be parsed differently by a proxy. A header name that isn't a token can also be parsed differently, for example "Content-Length :" with a space. The library also %-decodes every header value before anyone sees it, so an escaped "chunked" or escaped length means one thing to the library and another to a proxy. That last case can't be checked on the parsed request, because the escape is already gone by then. So I record each raw header line inside countHead, skipping CR and only from the second head line on. When a line ends, I check whether its name is Content-Length or Transfer-Encoding and whether a '%' follows the colon. The raw line and the flag are reset in beginRequest.

The rest I check in the pre-routing handler, since it runs after the head and before the body. Every header name must be a token. There may be at most one Content-Length or Transfer-Encoding across both kinds. A length must be non-empty and all digits. A coding must be "chunked", compared without regard to case. Any Content-Encoding gets 415, and the other cases get 400. The handler returns Handled, so the body is never read. Those bytes are then still on the socket, so the connection must end. I replace the request's Connection header with "close" so the answer says so, which needs the const_cast the handler already uses for ranges. I also mark the stream refused through a new refuseUnread, so the loop in process_and_close_socket breaks. Rewriting the body reader instead would mean forking the library, which this check avoids.

For the request line, the library measures its bound including the line's end, so my limit is CPPHTTPLIB_REQUEST_URI_MAX_LENGTH minus 2 and applies only while headLines_ is zero. When countHead trips on that line it records the fact. After process_request returns, the loop writes a fixed 414 response with Connection: close, because the library won't answer it. Header lines keep the old bound and still end in 400.

Edge cases I want covered: an empty Content-Length value, a list like "1, 2", chunked with odd casing, which must still be accepted, and a legitimate chunked or sized request, whose path must stay unchanged, with body bounding still applied afterwards.

Tests should send each ambiguous request followed by a second, complete GET on the same connection. They should expect exactly one status, 400 or 415, to show the trailing request is never answered. The existing flood case for a request line without end should now expect 414, and the status check should no longer skip negative statuses.